In the class's block of trigger-control member declarations, the trailing comment on paTriggerOk starts right after the declaration. The comments on the following members all start at a shared column, so this one looks out of place. The block should read as one evenly aligned set.

The trigger widgets are declared one per line, each but sbTriggerAutoSetLevel with a trailing comment. The comments after cbTriggerMode, sbTriggerArm and cbTriggerPosition are padded so they start at the same column. paTriggerOk's comment, which lists the status colours (lime, red, yellow, silver), sits one space after the semicolon. Nothing in the code is wrong; the line was probably added or edited without re-padding. It is the only outlier in that aligned run, so the fix is to pad it with spaces to the shared column. I am not realigning sbTriggerPlus and sbTriggerMinus, whose comments sit at their own column, because that would widen the change for no benefit.

This is whitespace before a comment, so the declaration, the nullptr initialiser and the comment text all stay the same, and nothing else needs to change. A build would confirm it. There is no behaviour for a test to check. If a formatter config exists, it probably needs a look to make sure it keeps this alignment.